The board's rules markers ("MATCH WON", "MATCH POINT", "SET POINT") are hard-coded English strings, so they stay in English even when the application runs in another language. They should be translatable, like the rest of the interface text now being prepared for translation.

Right now RulesOverlay::markerText returns fixed literals through the _s suffix. It returns one for the side that won the match, one for a match point, one for a set point, and an empty QString otherwise. A translator has nothing to pick up there, and the runtime has no way to swap them. The same is true across the project: BoardPlacement, ScreensTab and frmOptions are getting the same treatment, and the design builder is learning to translate shown captions. This file should fall in line.

RulesOverlay is probably not a QObject with tr() available, so I'll call QCoreApplication::translate with "RulesOverlay" as a fixed context. That is also the pattern the other plain classes use. It needs the QCoreApplication include. The empty-string case has to stay untranslated and empty, because callers probably treat an empty result as "no marker". A test should check that with no translator loaded, the three texts come back unchanged and a side with no chances still gets an empty string.